An empty chart of accounts, a Catalogo with no Ctas, currently passes the checker without any finding, even though the schema requires at least one Ctas. It should be reported like an empty Polizas or Poliza, so the file is not delivered with nothing in it.

check_children runs check_balance on a Poliza that has children. When an element is empty, it adds a finding chosen by the element's name. Polizas gets "no voucher to deliver", and Poliza gets "a voucher without lines". Catalogo has no branch in that chain, so an empty chart of accounts falls through with no finding. A generic schema-driven minimum-occurrence check might seem cleaner. Still, this checker already handles these cases one by one, each with its own wording aimed at the person fixing the file. So I am adding Catalogo as another else-if beside Polizas and Poliza, with the message "no account to deliver: the chart of accounts is empty".

I also need to update the comment above check_children so it lists the Ctas rule along with the others. I am not adding any check here that the children of a Catalogo are actually Ctas elements. A test should check three things: a Catalogo with no children produces exactly this one finding, a Catalogo with at least one Ctas produces none, and the empty-Polizas and empty-Poliza findings do not change.